The ask, audit and brief command groups each hard-wire the task kinds they submit and fetch, so every one of those group files depends on the shared task-kind definitions on its own. The wanted outcome is for the panel's wiring to hand each group its kinds, so that which kind a group's commands run is decided in one place and the group files stay reusable.

Right now addAskCommands, addAuditCommands and addBriefCommands each include the task-kinds header and pass kAskTask, kAuditTask, kBriefTask or kMirrorTask directly into task::addAsyncTask and task::newTaskResultCmd. attachLeaves in this file only passes context, panel and the group command, so the choice of kind lives inside each group file. I want attachLeaves to own that choice. It takes one extra TaskKind reference per group: one kind for ask and audit, and two for brief, which runs both the brief and the mirror tasks. attachLeaves then includes the task-kinds header itself, and the three group files no longer need it. Cohort, query, session, tasks and taxonomy keep their current signatures; whether any of them hard-wires a kind still needs a look.

The three headers need the new parameters and updated comments. For brief I name the two parameters briefTask and mirrorTask so the two kinds can't be swapped by mistake. The ask sample command takes no kind, so its behaviour should not change. A test should check that each group's submit/run and result commands use the kind passed in, and that mirror and mirror-result use mirrorTask, not briefTask. It should also check that the command tree that comes out is the same as before.